The column and slab print sheets build their title blocks from a hard-coded list of field names ("Text18" to "Text22"). The same list is also repeated in the windows and in the defaults. The printed title block should come from each member's own field table, so it cannot drift from what the window shows and saves.

Right now columnTitleBlock reads f.get("Text18") through f.get("Text22") into a ProjectTitleBlock, and slabTitleBlock does the same with the same names. The column window also lists those five names in its titleBlock design, and the defaults restate them with empty text. The title block's identity therefore lives in several places. The beam's title fields are different names ("Text20", "Text30", "Text24", "Text28", "Text29"), so a shared hard-coded list was never going to fit every member.

I'll have each print module ask its field table instead, by calling titleBlockOf(columnFieldTable(), f) and titleBlockOf(slabFieldTable(), f). That means including the fields header in each. I prefer this to a shared constant array because the table already records the defaults and captions, and the window now takes d.fields from it too. The order matters: project, name, engineer, registration, page must still map to the same ProjectTitleBlock slots. A test should check that a filled FieldSet still gives the same title block as the old explicit reads, and that empty fields give empty strings.